The session tests are not formatted the way the project's formatter expects. One row of the tunnel-start table carries too many fields on a single line, and a continuation line in the window-title expectation is out of alignment by one column. The file should match the formatter's output so that a format check passes and future edits show only real changes.

Only formatting is in question here, and no test behaviour changes. In TunnelStartChecksAndFailuresInOrder, the "tunnel fails" row puts its name, key, host, tunnel error and empty broker error on one line, then wraps the expected message onto the next. The formatter probably wants a brace initializer that has to wrap to be laid out one element per line rather than bin-packed. So I split that row into one field per line, keeping the same values in the same order. The shorter rows that fit on one line stay as they are. In GoingLiveEmitsStatusAndTitleAndDisconnectResets, the second title string inside the std::vector<std::string> initializer should line up with the first element after the opening brace. It currently sits one column short, so I move it right by one space.

I am not editing any expected strings, payload dumps or assertions, and I am not renaming or reordering anything. The table rows keep their tuple order: name, key, host, tunnel failure, broker failure, expected error. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, but that is a separate look.